A single transient refusal from the drive on the read that decides a job's outcome makes the whole job fail. Two cases show it. After a DVD-R burn, a disc-information read that the drive refuses once turns a good burn into a failure. During a CD-RW erase, a REQUEST SENSE refused once does the same to the blank. These reads should be tried again before the job is declared failed. Only a drive that keeps refusing should fail the job. End-to-end tests should cover both jobs and the persistent-refusal case.

Right now only the burn drive's previous-session reads are retried. MmcBurnDrive::WithRetries loops up to kPreviousSessionReadTries. Between tries it waits for readiness with kReadRetryWait, and it saves and restores LastFailure around the readiness polls so the read's own sense is what gets reported. FinishSession and CloseDvdPlusRSession in MmcCore call GetDiscInfo once. A single refusal there makes FinishSession return false, or makes CloseDvdPlusRSession return without closing. So one hiccup decides the job.

I'll move that retry loop into MmcCore as a WithRetries that takes the attempt, a try count and a wait limit. The burn drive will delegate to it, and the judging reads will use it with a kJudgingReadTries count. That is better than copying the loop into each caller, because the failure-restoring detail is easy to get wrong. The loop must still stop when readiness times out, and it must keep the attempt's failure as LastFailure. The erase path's REQUEST SENSE polling probably needs the same treatment. That code still needs a look, along with where kJudgingReadTries is defined and its value.

The new parameterised test drives real jobs through fault injection. A DVD-R with "fail=51@3" should still finish, and readers should see the source tree. A CD-RW with a single "fail=03@1" during blanking should end in BlankFinished with no sessions left. Three consecutive "fail=03" faults should end in Failed, which pins that retries are bounded. That third case assumes kJudgingReadTries is three or fewer, so I should confirm the constant matches. The cd-rw setup burns a folder first so that the blank has something to erase.